The chat room takes raw bytes from each connection and splits them into frames itself. It also takes a counters object it hardly needs. That ties the room to the byte stream and to one server, so it is hard to put behind a link that carries its events across servers. The room should take whole packets instead, with cutting left to the connection. The operator-command tests need to build and drive the room that way.

Today ChatRoom::Receive appends bytes to each member's input buffer and reads two-byte length headers. It closes the member on a bad frame length and hands each whole packet to HandlePacket. The constructor also takes a ServerCounters. Moving the cutting into the connection gives the room one job, handling packets, and lets a room be built over a link. So the room gets a Handle(id, packet, now) entry point. The length check and framing move out to the connection side, probably a splitter there. ChatParticipant gains ContinueInput, which I take to be a hook the room can use to let a connection resume reading.

In this operator test fixture, the fake Connection must override ContinueInput as a no-op, or it won't compile. The room is built from options and the log alone, and the counters member goes away. Join no longer wire-frames a nickname text packet. It builds an oNet::Packet of type Nickname, streams the name into it, and passes it to room.Handle. The operator tests themselves should still behave the same once a named member joins this way.